The admin command-line tool has no way to look at asset stocktakes. A stocktake can be run from the desktop, but an administrator working from a terminal cannot list the stocktakes in a data directory or print one's results. We want a `stocktake DATADIR list|report NAME` command, optionally writing the lists to a spreadsheet with `--xlsx FILE`, so results can be checked and archived without the GUI.

The admin tool's `runCommand` dispatches on the first argument to backup, restore, start and the other commands, and `usageText` documents each one. Unknown names fall through to `usageError`. The desktop is gaining a "资产盘点" menu, and the database is gaining stocktake tables through a migration step. So the data will exist in gdzc.qsk, but nothing on the command line can read it. I'll add a `stocktake` entry that hands the remaining arguments to a `stocktakeCommand` living in its own source with a header, following the pattern of `startCommand` and the others. That keeps this file to an include, one dispatch line and the help text.

The help text has to say what each mode prints. `list` shows every stocktake with its scope, dates and counts. `report NAME` shows the heading, the four counts, the value of the missing assets and the four lists, all tab-separated, and `--xlsx` also writes a spreadsheet. `--keyfile` is accepted as well, probably to match the other commands that open the database. The command itself has to handle a missing NAME, an unknown mode and an older database without the tables. Tests should cover list and report output on a migrated database, the xlsx file being written, and usage errors for bad arguments.